The observation count lives in more than one place on the state, `dat2.ncase` and `option.nobs`, and other fields such as `nobsd` sometimes get set too. Every writer has to keep these in step by hand, and readers pick one copy at random. When a copy is missed, the copies disagree without any error. I want one authoritative count, set in one place and read in one way.

Today `rdata` writes the row count into both `s.dat2.ncase` and `s.option.nobs`, and `fitloc` reads `option.nobs`. The tests are inconsistent. Some set only `nobs`, some set `nobs` and `ncase`, one also sets `nobsd`, and the parameter count is written to both `dat2.nvar` (as K-1) and `option.ncol`. Any setter that forgets a field leaves stale state behind. So I am adding `set_observation_count` and `set_parameter_count` on the state. Readers go through `s.run().n` and `s.run().K` instead of picking a raw field. A single setter could instead keep mirroring into all the old fields, but funnelling reads through `run()` is what actually stops them drifting.

Every test fixture has to move to the setters. The data-file tests should assert `run().n`, for example that a truncated final record is not counted and that the count stops at `maxobs`. In the `dstsel` test, the expectations on `ncol`, `nvar` and `nobsd` become `run().K` and `run().n`. Whatever consumers of `run()` still read `nobsd` or `ncol` directly probably need a look.